Formatting a number with digit grouping currently costs more than it should. It builds a temporary string of digits, then appends the output one character at a time, testing at every digit whether a separator belongs there. Numbers are formatted often, for example for sizes in folder listings, so this work adds up. I want group_digits to produce exactly the same text for every value, every group size (including zero and negative), and every separator (empty, single-byte, multi-byte), while doing less work per call.

Today group_digits turns the magnitude into a std::string with std::to_string. It then walks every digit and, before each one, checks whether (digits.size() - i) is divisible by the group size to decide whether to append format.thousands_separator. That costs a heap-backed temporary plus a modulo and a push for each digit. I plan to write the digits with std::to_chars into a small stack buffer and view them through a string_view. Then I append whole runs of digits at once. The first run takes digits.size() % group characters, or a full group when that remainder is zero. Each later run is preceded by the separator. When the group is zero or the separator is empty, I append all the digits in one go and return. That also skips the empty appends the old loop would have done.

Reordering the work this way risks off-by-one mistakes. The likely ones are a leading separator when the length is an exact multiple of the group, a wrong first run, and trouble at int64 min, where negation must go through the unsigned complement. The sign handling and the mapping of grouping to size_t stay as they are.

The existing expectations cover only a few comma-format cases. I want a test that keeps the old per-digit algorithm as a reference and compares against it. It should cover zero, both int64 extremes, and values around every power of ten up to 19 digits, in both signs. It should run across groupings -1, 0, 1, 2, 3, 4 and 7, and across an empty separator, a comma and a multi-byte one.